Labels and panels that display a changing value, such as a weekday, a word count, a clock or a status, are announced by screen readers with a fixed label and never with the value they show. In a few places the label is rebuilt by hand each time the text changes. Such controls should be read as the text they currently show, with the label as their description.

Today many forms call setAccessibleName on a label or a Panel3D with a fixed purpose, such as "Weekday", "Words Correct", "Clock" or "Status". An explicit accessible name overrides the shown text, so an assistive tool hears the purpose but never the value. Form9::showSquares and Form44::renderBoards try to work around this by composing a name from the caption on each update. Some of those names mix purpose and value, like "Square %1: %2" with carriage returns replaced. That has to be repeated at every change and is easy to miss.

I want one shared helper, describeShownText, that makes the name always follow the shown text, through setText on a QLabel and setCaption on a Panel3D, and makes the given purpose the accessible Description. It must also work when an accessible name was already set beforehand, so it has to clear or override it. How it tracks later text changes, for example through an accessible interface that reads the live text, still needs a look in the helper. Every call site then moves to the helper, and the hand-built names in showSquares and renderBoards collapse to the plain purpose.

The test should pin down several things. An empty label reads as an empty name, not its purpose. A panel captioned "0" reads "0". After the text changes, the name follows, while the Description keeps the purpose. Text with "&" comes through literally, without mnemonic stripping.